Closing the window while a command is running is rough on the hardware. If the close arrives from the message pump in the middle of a programming pulse, the wait in flight is cut short, the rest of the pulse sequence is dropped and the port is released at once, without the programmer first being put back to idle. A fuse can be left half blown. The close should instead let the current pulse finish, stop before the next bit, and only then idle the programmer and give the port back. Stops asked during a verify's start must also not be lost.

Today the close path is `CloseDown`. It calls `StopOperation`, which only sets `EndReached` to `StopEndCount`. It then zeroes `DelayMs`, disables `ThreadedTimer1` and, when `ProgrammerModel` is positive, calls `Latches.ClosePort()` directly. Because the window calls this from inside a running command's message pump, zeroing `DelayMs` ends the 10 ms programming pulse early. Closing the port there means the rest of the pass can no longer run its closing latch writes. The existing test even asserts this: it allows up to three pulses and checks that only library calls follow the release. It also skips `ReleasePort`, so the programmer is not left idle the way the header promises for that function.

I want to split the close into two steps. The first runs inside the pump. It stops the pass and ends a settling or confirming wait at once, but it leaves `DelayMs` alone while `PulseInFlight` is set. That way the pulse runs its full time and writes its closing latches. The second step runs after the command has returned. It does what `CloseDown` did, except it goes through `ReleasePort` rather than closing the port raw. I considered keeping one `CloseDown` with a pulse check. I rejected it because releasing the port while the command still holds it is the root of the problem, and no single call from inside the pump can wait for the command to unwind.

A second gap shows up with the stop itself. `StopOperation` only writes `EndReached`. A verify's own frame rewinds the pass and probably resets that counter. So a stop that arrives while the frame paints its lock gets overwritten, and the verify runs on and gives a verdict. I'll make `StopOperation` also set `StopRequested`. The pass then still ends before its first cell, and the header comment needs rewording to say so. The detection search already reacts to `StopRequested` during its pause, and its own test covers that. I should still check that the verify and program passes read the flag at their start and that something clears it before the next command.

The edge cases are a close during the programming set-up's settling wait, and a close in the middle of a pulse. In the first case `PulseInFlight` is false, so the wait must drop to zero immediately and no fuse is touched. In the second case exactly the pulse in flight completes.

For tests, I'll replace the mid-pulse test. It will request the close once, when `PulseOn()` is true and at least one pulse is recorded. Then it checks:
- the status is stopped and the unlock was a fault;
- no verify message appears;
- exactly two pulses occurred;
- the pulse is off.

After the shutdown step it checks that the port is closed and that latches 0x02 and 0x0B hold their idle values 0x3B and 0x76. It also checks that pulses are honest. After the last `DisablePorts` call, only library calls or the ECR at 0x378 + 0x402 may appear, since the ECR lies outside the range.

A set-up test asserts that `DelayMs` is already zero right after the request, that no pulses occur, and that there are no bus violations. A new test calls `StopOperation` while `Console.Locks` is 1 and expects no verdict and no results. Finally, I'll move the stopped-verify check out of the blank-check test into its own test on the 82S23 with its own fuses. It will no longer depend on state left over from the blank check.